Every frame present compares all 480 rows of the 640-wide frame against the back surface before copying. That happens even when the game knows it only touched a small area since the last present. Most frames change very little, so this full-screen memcmp is wasted work on every step.

Callers that already track what they wrote should be able to pass that along, so that only those parts are compared and copied. The result must stay correct, which rules out two cases. The pointer drawn over the back surface must not leave stale pixels behind. Any other write to the back surface since the last copy must not be skipped over.

Today CopyFrameToBackSurface locks the whole back surface and walks every row up to the clipped height. It memcmps each row against the frame, copies the rows that differ, and marks the first..last changed range with PlatSurfaceMarkRows so the present shows only those rows. PresentModeFrame calls it with ScreenWidth and ScreenHeight, then draws the cursor image when InputMode is pointer. The row diff already saves presenting work, but the comparison itself still touches the whole screen every frame.

I want callers to optionally hand over a RowSpans record of what the frame buffer wrote since that same buffer was last copied. With it, each row only needs its written runs compared, each clipped to the copy width. The hard part is knowing when that record can be trusted. It only describes changes to the frame. The back surface must still hold exactly the previous copy of that frame, and anything else that wrote to it breaks that assumption. A lock, fill, restore, or a new surface replacing a released one could all do so. The platform layer now exposes PlatSurfaceWriteStamp, which changes on each of those. I remember the frame pointer, its dimensions and the stamp right after my copy. I use the record only when everything matches and the stamp is still nonzero and unchanged. Any mismatch falls back to the full row comparison.

The pointer is the one expected exception. It is drawn on the back surface after every copy and would otherwise bump the stamp and disable the optimisation every frame. So the pointer drawing moves into DrawPointerOverFrame. It checks that the stamp before drawing equals the one I recorded, meaning it is drawing over my own fresh copy. If the stamp moved, it asks the hit-region code for the rows the cursor covered via the new CursorDrawnRows and re-records the stamp. DrawCursorImage records those rows, clipped to the clip rect, and resets them to empty at the start of each call. On the next copy, rows inside [pointerTop, pointerBottom) get a full-width comparison so the cursor is painted over. All other rows use only the spans.

I considered simply trusting the caller and skipping the stamp check. But restores after a lost surface, tests that lock the back surface, and fills would then leave stale pixels that no one repairs. The stamp costs one query and keeps the fallback automatic.

There are edge cases. I clear the record at the start of every copy, so a failed lock leaves nothing recorded and the next call copies whole. A null frame or a zero width also leaves the frame pointer null, so no stamp is kept. A different buffer does not match the stored pointer. The RowSpans dimensions must equal the frame's, or I ignore the record. DisplayReset must clear the record as well, because surface handles are freed there. The header gets a forward declaration of RowSpans and default-null arguments, so existing callers are unaffected.

Tests should pin down several behaviours. The first copy is whole. A change inside the record shows, while a change outside it is deliberately left alone. Each kind of outside write, whether a lock, a fill or a restore, drops the record for one copy, so an unrecorded pixel does reach both the back surface and the presented frame. Passing another buffer, or following a failed lock, forces a whole copy next time.